When a layer starts again while a channel is already in CONSTANT, the product's change lets the loop run on. This happens on a restart after STOP or on the next layer of the same step. The channel keeps the readings it ran on and its output is not held back to 0 until its detector reads again. The random-walk test harness does not know this yet. At every layer start it treats every channel as starting afresh and waits for a new detector reading. It would therefore misjudge a CONSTANT channel that rightly keeps driving its output. The test's model needs to match the new behaviour.

Today `LayerStarts` runs on every `PhaseChange` to `StartLayer`. It copies `u.delivered[ch]` into `deliveredAtStart_[ch]` for all eight channels. `FirstReading(ch)` then stays false until the simulated detector delivers one more reading. The harness therefore expects every channel to wait for a fresh reading after a start, which matches the old `NoteLayerStart` for every channel. The product now calls `LoopRunsOn` instead for a channel that is CONSTANT both before and after the start. So the harness must stop resetting the baseline for exactly those channels.

The hard part is knowing a channel's phase "before" the start. By the time the `PhaseChange` signal fires for `StartLayer`, `gApp->ChanPhase` already reports the phase after the start. Querying the app at that moment is not enough. I'll keep a `phaseSeen_` array and refresh it whenever the harness can observe a settled state: in `AfterTick`, right after each `Act()`, at setup before connecting, and after every phase change has been handled. Inside the `PhaseChange` handler, `LayerStarts` runs before the refresh, so it still sees the previous snapshot. It then compares that snapshot with the current `ChanPhase`, mirroring the product's own before-and-after test. A channel runs on only if both are `PhaseCode::Constant`; any other channel gets its baseline reset as before. I'm also switching the loop index to `int16_t` to match the `ChanPhase` signature.

One edge case is the refresh order in `AfterTick`. Calling `SeePhases` first records the phases reached during the tick, before anything else reacts. A phase change in the middle of a tick is caught by the handler's own refresh. The silent-detector bookkeeping later in `LayerStarts` (`silentAtStart_`, `detectorOff_`) does not change. It still runs for every channel, whether or not that channel runs on. Zero-initialised `phaseSeen_` could in principle match `Constant` only if that code is 0, so I call `SeePhases` once at setup to avoid depending on that.

The walk test should pin down that a CONSTANT channel restarted through STOP and then START keeps its readings counted. It should not flag that channel as driving without a reading, while channels in other phases are still checked as starting afresh. The companion fixed scenario already checks that output 0 never drops to 0 across the stop and the restart.